Labels that use ^SN, a serial number counting up from a start value, or ^BS, a standalone 2- or 5-digit UPC/EAN extension, are not drawn properly today. The first label should print the serial's start value. The extension should appear with its digits above its bars, the way a Zebra printer prints it.

The ZplFormat class has a handler for each supported command, such as fieldData for ^FD and ean8, upcA and upcE for the linear codes. Nothing handles ^SN or ^BS. I add two member declarations: serialData, which sits beside the field-data handlers, and eanExtension, which sits beside the UPC handlers. For ^SN I only need the first label. serialData puts parameter 0 into field_.data and records the line, just as ^FD does, and it fails when that parameter is missing. The increment across labels is left out for now. For ^BS I reuse linearBarcode with a new Symbology::EanAddOn that maps to zint's BARCODE_EANX, and I set interpretationAbove.

The handlers also have to be registered in the command table. That probably lives elsewhere and still needs a look. One test should check that ^SN0041 under ^PQ3 renders the same as ^FD0041 on the first label. Another should check that an EAN-2 extension starts at the origin with its digits above the bars.